Our dev database server counts the connections it accepts, but tests cannot see which connections those were. There is no way to check which target and namespace a client asked for, which Host header it sent, or which session ID the handshake gave it. The redirect case needs checking too: a connection sent a reset instead of a handshake should show as having no session. We want the server to keep an oldest-first record of every accepted connection, readable through the dev server, so tests can assert on what each client sent and received.

Today `accept` stores the connection, bumps `openConnections_` and `acceptedConnections_` under `countersMutex_`, logs "open", and then either sends a reset control message when the lowercased host is in `redirects_`, or builds a handshake with a fresh session ID from `secureRandomBytes`. That session ID is generated inline inside the handshake object, so nothing on the server side remembers it. The counters only say how many connections arrived.

I'll do the redirect lookup and generate the session ID before the counter block, so a log entry holding connection id, target, host and session ID can be appended under the same lock as the counters. The session ID stays empty for redirected connections. Recording it before the greeting is sent matters: a client may act on the handshake at once, and a test that waits on the greeting should already find the entry in the log. Reusing `countersMutex_` keeps the counts and the log consistent with each other. Unlike the request list, this log has no cap. That seems fine for test-sized runs, though a long demo run will make it grow. The reset branch then uses the iterator I already looked up, and the handshake uses the stored session ID.

The header needs a struct for these entries, the vector member, and a const accessor that returns a copy under the lock. `DevServer` forwards that accessor. Tests should pin down that the first entry's target matches the upgrade target and its session ID equals the one in the handshake, and that a redirected host's entry has an empty session ID.